The stop-on-signal code sits inside the thread pool, yet the binding layer and other code below the pool need it too. It should live in a core place that knows neither the binding nor the pool. The pool's caller-wait interval should have one definition next to the poll interval it depends on, not a copy kept in the pool.

The pool includes threadpool/stop.h and works out its own caller wake period as kPollIntervalNs plus five milliseconds. That means the rule "wake a little later than the poll interval, so each wake finds it passed" is known only to the pool. I am moving the stop header under core/stop so that it stands below both the binding and the pool. I am also putting the wait interval there as kWaitWakeNs, next to kPollIntervalNs, so the two cannot drift apart. kCallerWake in the pool then simply takes that value, and the wait period stays the same. The namespace keeps the pool's name, so the pool's uses of t_stop and the other names don't change. The only edits in the pool are the include path, the value kCallerWake takes, and comments.

While I'm in the pool, I want to write down the hook direction with the allocator. The pool sets g_kept_storage.wake to wake_watcher during static initialisation, because the allocator may not name the pool. In a program built without the pool, nothing gets woken. Every other file that includes the old path still needs a look. A test should check that kCallerWake equals kWaitWakeNs and that this is greater than kPollIntervalNs.